Writing a known set with the median-split coder is slow on large sets, and it recurses once per split. Each codeword is only a few bits long, yet every one goes to the bit stream as its own write. The same happens with the per-element sign bits in the signed-sequence writer. I want these writers to make far fewer calls into the stream, and to stop using the call stack for the splits. The bit output must stay exactly the same, so that existing readers and stored data keep working.

Right now write_known_set_1 recurses on the left part and then the right part of each median split. For every split it calls write_rng_num, which writes straight to da_BinWriter. write_z_seq writes each sign as a separate 1-bit write. So a big set means many tiny writes to the packet. I want a small accumulator over the writer instead. It collects codes of up to 31 bits in a 64-bit word and hands them to the packet 24 bits at a time. At most 23 bits sit pending before a code is added, so 54 bits fit in the word without overflow. flush() writes whatever remains. The packet sees the same bits in the same order. The catch is that the packet position lags until flush(), so every user has to flush before anything else touches the writer or reads the position.

For write_rng_num to feed either a real writer or the batch, I turn it into a template on the writer type. That seems simpler than a virtual interface and costs nothing at runtime. I also replace the recursion with an explicit stack of right parts, walking left parts directly. k at least halves at each level, so depth stays bounded and 64 entries are plenty. Parts with k <= 0 or no slack are never pushed, which matches the recursion's early return. The reader gets the same iterative shape. It must still fill full parts without reading bits, and it has to handle k greater than the range size.

A test should compare the new writer against a plain recursive reference, checking both the final position and the exact bit string. It should also read random foreign bits through both readers, including overfull k, and check the outputs and the end positions.